The logger has no way to work with the station's radio or antenna rotator. Operators want to pick their radio and rotator models and settings (chosen through radio.txt), read the radio's and rotator's state, and point or stop the rotator from the program. The tests need a way to exercise all of this without real hardware attached.

Today the test helper FakePlatform builds a Platform from a FakeClock, RecordingMessages and a TempDir, and nothing else. The Platform is gaining two optional pointers, radio and rotator, which default to none, so the program runs without devices as it does when radio.txt chooses none. The real program fills them with Hamlib-backed objects, and a new devices window ("Radio e rotore") with "Punta" and "Ferma" buttons will use them. For window tests to drive that code, FakePlatform has to supply devices whose state the test controls and which record what the program asks of them.

I am adding FakeRadio and FakeRotator, which implement the Radio and Rotator interfaces from base/station_devices.h. Each holds a public state, `now`, that the test sets, and returns it from state(). Each records every DeviceSettings passed to use(). The rotator also records the headings asked of turn_to() and counts the calls to stop(). Each fake offers a short fixed list of models: Hamlib NET rigctl plus an Icom IC-705 for the radio, and NET rotctl plus a Yaesu GS-232A for the rotator. That gives a model list to choose from without Hamlib.

I pass the fakes as pointers rather than leaving them null, so every window test runs with devices present. A test that wants the no-device path can build its own Platform. I pass program_directory_text as empty so it keeps its meaning of "show the bytes as they are". Tests built on this should check that the chosen settings reach use(), that "Punta" records the typed heading, and that "Ferma" increments stops.